Three places build JSON objects in canonical member order: the reader's take_object, JsonValue::object, and the tree-less canonicalizer's reorder. Each carries its own copy of the same ordering logic, so they can drift apart and give different results for the same input. All three should follow one rule: sort members by key bytes, stably, and keep only the last of any duplicate keys.

Today take_object, JsonValue::object and Canonicalizer::reorder each repeat the same steps. They fill an index vector, sort it by key with insertion sort when there are at most 16 members and std::stable_sort otherwise, and then, while emitting, skip any position whose key equals the next one's. Skipping the earlier of equal neighbours means the last duplicate wins, which works only because the sort is stable. The three copies differ only in index type (uint32_t in two places, size_t in reorder), in how keys are compared, and in what they produce: a member vector or spliced text.

I am pulling that logic into one template, canonical_member_order. It takes the index vector, a base, a count, and less and equal callbacks on positions. It compacts the vector down to the kept positions, so each caller just walks it. Doing the deduplication inside the helper, rather than leaving it to callers, keeps the last-wins rule in one place. reorder needs the base offset, and take_object reuses st.order as scratch space. JsonValue::object can now reserve order.size() instead of n. Edge cases: zero or one member, runs of three or more equal keys, and counts on either side of the 16 cutoff. Tests should check that all three paths give identical output for objects with duplicate keys, both small and larger than 16, and that the last value always wins.